On the printed quotation page, the grand total appears as a separate label/value block below the options table. It sits out of line with the subtotal column it sums. The total should close the options grid, with the amount under the subtotal heading, so the page reads like a proper quotation.

Right now QuotationDocument builds the options table and pads it with empty six-column rows up to TQuotation::kRowsPerPage. It then pushes a separate one-column TReportFields block that pairs LRLabelTotal with LRItemTotalPrice. That block is laid out on its own, so the total's amount doesn't line up with the subtotal column. It also looks detached from the grid it sums. I could restyle the fields block, but the simplest way to get true column alignment is to make the total another row of the same table. The label goes in column 0, LRItemTotalPrice goes in column 4 (the subtotal column), and the rest stay empty.

This row comes after the padding, so the grid becomes kRowsPerPage plus one rows, and the comment about 22 rows probably still needs a look. The comment text block after it stays as it is. A test should find the table by its LRLabelOptions caption. It should check that column 4's title is LRLabelSubTotal, and that the last row carries the total label in cell 0, the grand-total amount in cell 4, and an empty cell 3. It should also check that unit prices stay in column 3.